The replay runner's report gives only one number per frame: the time spent in the frame function. It cannot say which scene that time belongs to or what a frame really costs once the renderer finishes. I want per-scene figures that include the full cost of each frame, so slow scenes can be found.

Today the header exports only gFrameWorkMicros for the report. The main loop fills it from a local std::chrono start time taken before BeginScene and read again after EndScene, before Present. The runner's frame hook just pushes that value. It never learns when the work began, so it cannot measure the full span up to the hook once Present and the renderer are done. It also does not know which scene ran. I will also export the work's start reading, gFrameWorkStartMicros, and the scene function captured at frame start, gFrameScene. The hook can then take the difference to its own clock reading and group frames by scene.

Both sides have to read the same clock, so I am declaring a shared steadyClockMicros() here rather than letting each file call std::chrono itself. The main loop's chrono include can then go. resetFrameState must clear the new globals, resetting the scene to NoOverlay. A test should check that the full time is never less than the work time, and that the scene recorded is the one active when the frame began.